Two places build the same plain message box by hand, each with the application title and an OK button: the desktop message service and the fatal-failure report. Both should show messages through one shared message box, so that they look and behave alike and any later change is made in one place.

Today SystemMessageBox::show in the UI services file builds a QMessageBox itself with no icon, the title from applicationTitle and a single Ok button, then calls exec. That is the only reason this file includes QMessageBox and tavrix_application.h. reportFailureAndExit in tavrix_application builds an identical box before it flushes and calls _Exit(1). The two copies can drift apart. Other controls are already moving behind project wrappers, with GroupBox and PushButton replacing raw Qt widgets in the form builder, so a shared message box fits that pattern.

I will move the box into a ui::showMessageBox in a new message_box header. SystemMessageBox::show then just forwards the text to it, and both includes drop out of this file. reportFailureAndExit calls the same function. Its exit path has to stay the same: it still shows the box first, then flushes and exits. A test should check that a message from either path still appears as one window carrying the application title, and that closing it with OK returns control as before.